Every frame the renderer clears and writes the window's depth buffer, even when nothing afterwards depth-tests against the scene. The shadow mask is also cleared every frame even when it is already empty and no caster geometry comes up. For scenes with no free or unlit sprites this is wasted fill-rate and GPU work. Those frames should skip the depth work and look exactly the same.

Right now the frame begin clears colour and depth together. Draw then turns on GL_DEPTH_TEST and composes the scene into the window with the forwardDepth program, so scene depth lands in the window's depth buffer. The only later readers of that depth are the free and unlit sprite runs, because "PostDraw" listeners run with the depth test off. So when freeRuns_ and unlitRuns_ are both empty, the clear and the depth writes are wasted. I'll compute needDepth from those two lists. When it is set, I clear the depth buffer here with the scissor disabled and the depth mask on, since the letterbox probably leaves a scissor enabled and the mask may be off from earlier passes, and either would make the clear partial or a no-op. When it is not set, I turn the depth test off and compose with the plain forward program, which should give the same colours. BeginFrame then only clears colour, and it also disables the scissor before that clear.

The shadow masks get the same treatment. DrawShadowMasks clears the mask before building any geometry. I'll move the clear after the build, and add a maskClear flag that starts false because the contents are unknown at first. The clear is skipped only when there are no vertices and the last frame already left the mask empty. Tests should check that frames with and without free or unlit sprites render identical colours, that depth-tested sprites are still occluded right after a frame that skipped depth, and that shadows vanish correctly when the casters go away.